Our CLI reads its options by string name at the point of use: Context asks the invocation whether an option was named and parses its text on the spot, and each command does the same. A misspelt name fails silently. Range checks, "choose one of" conflicts, baud rates that are not numbers, and a --resume given without -o all surface late, each with its own message. The opening sequence in Context::start is also one long function.

We want options checked before any command runs, and read as typed values. The port resolution, link policy, output/trace and port opening should be separate, readable steps. The messages users see should stay the same.

Today Context leans on the generic option map. Its constructor reads inv.has("quiet"). The integer() helper parses and range-checks a named option and reports "--name: … out of range". atMostOne() counts how many of a set of options were given. confirmed() looks up "yes" itself. start() does everything in one body: it reads the settings file, picks port and baud with a lambda keyed by option name, resolves fast/no-fast, retries and retry-wait, checks the trace against -o, opens output and trace, and finally opens the port using the local baud value. Probe repeats much of this: it parses every --baud itself, and it checks the "wait" integer and "-o: no file named" on its own.

The root cause is that values only become typed when something happens to ask for them. The parser is moving to CLI11, which can validate ranges, exclusive groups and required pairings before any command runs. Once it does, integer() and atMostOne() become dead weight. Context should read typed members instead: inv.quiet as a bool, inv.output and inv.trace as optionals, inv.ports as a list of strings, inv.bauds as a list of ints, and inv.fast, inv.retries and inv.retryWait passed straight into LinkPolicyOptions.

I'll split start() into readSettingsFile, resolvePort, resolveLinkPolicy, openOutputs and openPort, and start() will chain them. The settings-file reading goes into a small SettingsFile struct so that probe can probably reuse it later. The lambda becomes a free pick() returning value plus source. I could have kept the lambda and passed bare names. But passing the dashed option name ("--port") keeps the "from" text identical to what the old code built by prefixing "--". openPort has to use the member baudRate now that the local baud is gone.

For the edge cases: ports and bauds are repeatable for probe. For the other commands I take the last one given, so I must check that the lists are not empty before taking last(). A given baud arrives as an int, but I turn it back into text so that one routine, ReadBaudRate, validates all three sources. That keeps the environment and settings-file messages consistent. The settings port only counts when noPort is empty. The "no port given" message still carries the reason. The "-o writes no data" and "-o: no file named" checks stay in openOutput and now test the optional output.

Other code must follow. Probe will build its ProbeRequest from c.inv.ports and c.inv.bauds and take wait and parallel from its own options. The download code's readResume will take a bool. resumePoint no longer reports a missing -o, because the command line must now require it. Whether every command that used atMostOne or integer really gets the equivalent CLI11 constraint still needs a look. Otherwise a conflict that used to be refused could slip through silently.

Tests should pin down several things. Port precedence runs option, then TESSAVIN_PORT, then settings file, and each failure message names the right source. A port number of 0 or less is refused. A bad TESSAVIN_BAUD is reported under that variable's name. The settings-file reasons are missing, folder, unreadable and no port=. --trace equal to -o is refused, and --trace "-" is refused. Opening a plain file as the port reports "not a serial port". --resume without -o is rejected by the parser before anything is sent.